The cluster tests describe the wrong cluster window and stop rule. They treat the right edge of the context window (50 + to_right) as a position a cluster may end on, and they read stop level 0 as "no boundary stops a cluster". The intended rules are different. The right edge is exclusive, so it never ends a cluster. Stop level 0 means every boundary inside a cluster stops it. The reference count and the table cases should state these rules. Separately, each concordance test file sets up its private settings in its own copy-pasted way, and the shared test-lines header sits among engine sources. Both should be tidied.

ReferenceCount is the independent model that the cluster results are compared against. Today it accepts an n-gram whose tokens lie in [50 - to_left, 50 + to_right], with both ends inclusive. A token other than the last one blocks the n-gram only when stop_at is non-zero and the token's barrier is at or above it, so stop_at 0 disables stopping entirely. The table cases encode the same view. The "Window 45..55" case expects Y at position 55. The "p q *h" case with 0 to the right expects "Q H". The stop-0 case expects "A B C D" across a sentence end.

The semantics I want are a half-open window and "0 stops at everything". For the window, I change the rejection from last > hi to last >= hi. For stopping, the rule becomes: a non-last token with a non-zero barrier at or above stop_at blocks the cluster. When stop_at is 0, any real boundary blocks. When stop_at is positive, nothing changes, because barrier >= stop_at > 0 already implies a non-zero barrier. The existing stop-2 and stop-3 rows therefore stay valid as they are. I keep the k < n - 1 guard, so a boundary on the last word never stops a cluster. That is what lets "A B C" survive at stop 0 even though c carries the full stop.

I considered keeping the old reading and changing the model only at the window edge. But the table is the documentation of the rule, and an inclusive right edge disagrees with "positions to the right" meaning a count of slots after 50. So I fix both rules together and rewrite the comment above ReferenceCount to say them plainly. That comment should also note that 50 + right is never the end of a cluster.

The cases that pin this down work as follows. At stop 0, "*a b c. d" with n = 4 yields nothing, while n = 3 yields "A B C". For "*a b, c d" with n = 2, the result is "A B" and "C D" but not "B C". In the window case with 5 and 5, "o p q r s t *h u v w x y z" puts o at 44 and y at 55, so the single words run P through X. A second row uses "t *h u v w x y z" with 1 left, 5 right, bigrams and stop 2. There the bigrams run from "T H" at 49–50 up to "W X" at 53–54, and "X Y" is excluded because Y sits at 55. For the search-word case, "p q *h" with 0 to the right gives only "P Q", since the hit is the window's exclusive right edge. Adding a word after the hit and setting 1 to the right brings "Q H" back, which shows the boundary moves with to_right. The max-below-min row stays as it is.

The per-file gtest Environment that builds a PrivateSettingsBlock with a three-letter tag is duplicated across the concordance, cluster, pattern and file-list tests. I replace it with one shared registration call from the test support code. Probably that helper picks a per-binary block name itself, which still needs a look. The test-lines header moves to tests/support, and every includer's path changes with it.

The sibling tests shift too. The pattern test now treats min_length as a strict lower bound, and the concordance-holder test checks more neighbours across chunk edges. Those belong to the same test cleanup, but this file only needs the model, the table and the setup.